The demo installer's "/demo-fail" mode always reports the same fixed failure message. Tests of the setup window need to drive failures with a chosen message, including an empty one, since an empty message makes the window show its own text. "/demo-fail" is the switch users pass by name.

Today, when wWinMain sees options.fail, it shows progress at 50 and calls Fail with kFailureCode and the hard-coded text "The demo installation failed as asked (/demo-fail)." There is no way to vary what arrives in the WM_COPYDATA result. I want a companion argument whose value replaces that text. ParseOptions would match it by prefix, case-insensitively, and take everything after the "=". An empty value is meaningful, so I can't use failMessage.empty() to mean "not given". I'll keep a separate hasFailMessage flag and fall back to the old text only when the argument is absent. The header comment that documents the arguments needs updating too.

The test should run the demo with "/demo-fail" plus a quoted message for two cases: an empty string, and text with spaces, a colon and parentheses ("Disk full on C: (code 112)"). For each case it should check three things: the process exits 1603, exactly one result is received with code "1603", and the message comes through unchanged. The received state has to be reset between the two iterations.